The sheet-wide accessibility check lets a button through when its accessible name merely contains the text it shows. A "Browse" button named "Browse for the output file" passes, yet a screen reader then speaks words the sighted user never sees, and the page's own rule says longer words belong in the accessible description. The check should fail any button, check box or radio button whose accessible name is anything other than exactly its shown text (without the &). The documented rule and the self-test should say so too, so a page built this way gets caught.

Today AccessibilityFaults takes each QAbstractButton's shown text, with the ampersand stripped by ShownText, and faults it only when the accessible name is empty while no text is shown, or when the name does not contain that text. The containment test is the loose spot. A name that wraps the shown word in extra words, such as "Browse for the output file" on a "Browse" button, passes. That is exactly the case the comment above the function tries to forbid, where it says longer words go into the description and never into the name.

The fix is to require equality. When text is shown, the name must equal it, and I fault with the same "read as …, shows …" message otherwise. I keep the branch for buttons that show no text unchanged, so a textless button still only needs a non-empty name. I also reword rule 1 in the comment from "contains that text" to "is that text and nothing more", so the written rule and the check agree. I considered allowing a prefix or a word-boundary match, but any extra words in the name still differ from what is on screen, so plain equality is the honest rule. A name that differs only by the & is fine because ShownText already removes it. If the accessible name is unset, Qt probably reads the button's text anyway, but that depends on how AccessibleText resolves the name, so I should confirm it. Real pages that rely on the old leniency may start failing, and they will need to move the extra words into the description.

For the self-test, I add a case of the broken page: a non-auto-default "Browse" push button whose accessible name is "Browse for the output file". I set it non-auto-default on purpose so that the only fault it raises is the one this test checks for. The expected fault text should include both the name and the shown text. In the repaired page, that button's name is cleared and the long wording moves to its accessible description, so the clean page still reports no faults.